The login's slowdown after wrong passwords does not hold up. The count of wrong tries lives only in the open login window, so closing and reopening the window or restarting the program starts it again, and any other path into the password check does not count at all. The window also picks the remembered user by a case-insensitive prefix, so "clerk" can select "Clerk", and a password meant for one user is checked and counted against another. The count should be kept with the data, and only the exact remembered name should ever be chosen.

Right now the password check returns Success, EmptyName, CannotOpen, NoSuchUser or WrongPassword, and the window keeps the count. The Login::Throttle class keeps a QHash of failures and the time of the next allowed try for each name. After FreeTries (3) wrong tries, each further try has to wait longer, up to MaxWaitSeconds (10). CLoginDlg::OnOK asks m_throttle before it calls Confirm, calls Failed after a wrong password and Succeeded after a right one. So the count belongs to one dialog object. A fresh window, a restarted program, or any caller of Confirm other than the dialog starts from zero. The window also chooses the remembered user with FindPrefix, the first name in list order that begins with the stored text, letter case ignored. When "clerk" and "Clerk" both exist, the window can show and check the wrong one.

I want the count kept in the database and enforced inside Confirm, so no caller can skip it. I will add an overload that takes a throttle object. It asks SecondsToWait(db, user) right after the database opens and before the stored code is read. If a wait is due, it returns a new MustWait outcome with waitSeconds and shows no message box, because the window shows the wait itself. A mismatch calls Failed before the database closes, and a match calls Succeeded before any rehash. The old three-argument Confirm keeps working by building a throttle on the system clock. The test reads a login_failures table, so the new throttle probably stores its rows there. Its schema and creation still need a look, and so does what Failed does on a read-only database. WaitText keeps its text but comes from the throttle class.

In the dialog, OnOK now just calls Confirm with m_throttle, clears the password, and calls ShowWait on MustWait. ShowWait should ask the throttle only when a real entry is selected (currentIndex of 0 or more). FindPrefix becomes FindRemembered, an exact, case-sensitive indexOf. A prefix or a name in different case now selects no one, and the window then asks for a name instead of guessing. Start-up's lookup of the remembered user probably needs the same exact match, so I should check Startup::LoadStartupSettings.

Tests should pin this down. rememberedUserSelection must show that "zh" and "zhao" select nothing. A new test with users "clerk" and "Clerk" in both orders should check three things: start-up finds the exact remembered user and its rights, the window selects that user, and a wrong password adds a failure row for the remembered name only, with no row for the other. The old unit test of the in-memory throttle goes away, and its wait schedule should be covered by the throttle's own tests.